The attack test for a killed rewrite of root's hidden list only plants the other user's file at the temporary name older writers used first. Writers now first use a different temporary name, one that someone watching the folder can learn from a killed run. The test should also check that a file another user plants at that name is never taken as the list, never removed and never changed when root next adds an entry. The name can still be in use after the kill, so planting there must only happen when it is free.

Today the test kills a rewrite of root's `.hidden` at each call in turn and checks that the list still reads "first\n". It then has `kPlanter` create `..hidden.0.tmp` with O_EXCL and runs `HiddenList::add` for "other". It checks that `.hidden` is the real list, that the planted file is still his with "planted\n" in it, and that the folder holds exactly `.hidden`, `..hidden.0.tmp`, `item` and `other`. That covers the legacy name only. The name current writers try first, slot 0 from `OwnTemporaries`, is built from the folder's identity and the list's name. The attacker saw it during the killed run, so a planted file there is the more likely attack and is not tested.

I can have the test compute that name the same way the writers do, through `OwnTemporaries::nameFor(folder.get(), ".hidden", 0)`, and plant at both names in one `asUser` call. The slot-0 name is not always free after the kill. If the writer died after its exchange, the old list was moved under that temporary name, and the new list at `.hidden` still carries the exchange mark. So I `lstat` it before planting and plant there only when nothing is at the name. An occupied name is not a failure. It is the state that `resolveExchange` in the other file is meant to clean up on the next write, and the existing check on `.hidden` already covers it.

When the name was free, the planted file has to stay as it is: still "planted\n", and listed in the folder. I extend the expected name set in that case only, so the exact-set check still catches any leftover temporary in the other case. The new owner rule in `removeIfLeft` probably keeps this file: root may remove a temporary it did not create only when its uid matches the owner of the file at the name, and `.hidden` here belongs to root, not `kPlanter`. The file also carries no abandoned mark. Both points are worth a look while I run this, because the test would catch a mistake in either.

The failure message becomes plural because one `asUser` call now plants two files. Any error from `open` or `write` returns 1 for either name. I also need `OwnTemporaries.h` included in the test.